The save-and-reopen test for the notebook window only checks that station, setup and reading names come back in the same order, plus the reserved text. Anything else can be lost on the way through "Grabar" and "Abrir" without the test noticing: coordinates, reading values, the projection stored in the notebook. I want this test to confirm that the reopened notebook matches the saved one in its whole content. The settings should still take the saved projection, and the document should come back unmodified.

The test `GrabarYAbrirDeNuevoDaLaMismaLibreta` now builds a flat list of names with a local lambda and compares it before and after the round trip. It checks the reserved text on its own. That catches reordering or lost records but not changed values, so a field dropped in saving or reading would pass. I could widen the lambda to more fields, but it would have to track every member of stations, setups and readings, and it would go stale whenever one is added.

Instead I'll serialise the notebook with `escribirLibreta` into the test's work folder, once before saving as `esperada.obs` and once after reopening as `leida.obs`. Then I compare the two files byte for byte with `prueba::leerFichero`. The reserved text is part of that content, so its separate check can go. I'll use ASSERT on both writes so a failed write doesn't turn into a confusing comparison. The two file names must not clash with `obra.obs`, the file the document itself saves and reopens.

One edge case: saving probably copies the settings' projection into the notebook, judging by the earlier test about asking for a name and copying the projection. So the expected snapshot needs the notebook's own `proyeccion` set to 2 along with `ajustes().proyeccion`. Otherwise the two files would differ only in that field. The checks that the settings projection is 2 after opening and that `modificado()` is false stay as they are. The comparison only covers what `escribirLibreta` writes, which is probably the same format the save itself produces.